When no keyring (Secret Service) is running, a sign-in to Knackmap is kept nowhere and is gone after quitting, so a returning member finds themselves signed out with no warning. The sign-in sheet should say this before they sign in or register, and explain why.

Today the login sheet's header exposes the maintenance overlay, terms section and busy indicator, but nothing that tells the member their session will not survive a quit. The app state already tracks this through signInLastsUntilQuit and emits signInLastsUntilQuitChanged. So I am adding a caption-styled SymbolLabel, reachable through a signInLastsUntilQuitNote() accessor. It sits above the stacked pages rather than inside the login form, because registering also signs in. updatePage should drive its visibility, listening to the new signal too. It stays hidden on the maintenance page, and when there is no app state.

fitToContent sizes from the current page only, so it must add the note's height when the note is visible. Otherwise the form's button could fall below the bottom of the sheet. A test should run with and without a keyring. It should check that the note is visible only when there is no keyring, on both the login and register forms, and that it sits above the email field. It should also check that the login button still fits, and that after signing in the token is stored only when a keyring is available.